Every capture currently opens a brand-new native overlay window, which is wasteful and flickers. The capture controller should keep one window across captures. Each capture's overlay should fill that window, and the window should show and hide along with the overlay and take its title. Each capture must show its own frozen desktop, never a leftover frame from the previous one. Arming must still happen on every capture, even when the kept window is still the active one. After staying hidden for a while, the window should be released, and the next capture should make a fresh one.

Today a CaptureOverlay is its own top-level window. In showEvent it posts a zero-delay call that runs activateWindow if the overlay is still visible, because the window manager will not focus an override-redirect window by itself. Arming then begins when the activation event comes in. That works because every capture brings a fresh window, and a fresh window always gets a new activation.

With one kept host window, that no longer holds. On the second capture the host may still count as the active window from the first, so activateWindow produces no activation event and arming never starts. I don't want to destroy and recreate the window just to force the event, since keeping it is the whole point. Faking activation unconditionally in showEvent is also wrong, because a real activation event would then arm a second time. So, when the overlay is hosted and arming has not started yet, the posted callback will call activated() itself after asking for activation. The m_armingStarted guard keeps a late real activation from arming twice, and the test checks that armings stays at exactly one per round.

The hosted overlay becomes a child widget, so isWindow() is false. Its windowId has to report the host's native id so that the arming click and the fake desktop's window registration hit the right window. The host takes the monitor geometry, here QRect(-320, 0, 960, 480) from the fake desktop, and the overlay sits at QRect(0, 0, 960, 480) inside it. Pointer positions then have to become host-local: a pointer at global (100, 50) should reach the overlay as (420, 50). The first input-log entry should move the pointer to the host's origin (-320, 0), which shows that the arming click goes to the kept window. The title set on the overlay has to show up on the host. Keys must still reach the overlay, and Escape must reject, hide the overlay and hide the host.

The stale-frame problem is easy to miss. If the host keeps its last painted content, the second capture could briefly show the first capture's desktop. So in round one the test inverts the frozen picture, then checks that a grab of the host matches this capture's frozen desktop. The X11 rectangle test does the same against a real server. It also checks that the host winId stays the same across rounds.

For release, the host needs a configurable delay. Calling releaseWindow while the overlay is shown must do nothing, however long it has been shown. Rejecting must not drop the window at once, and only after the delay should holdsWindow turn false and windowHandle become null. The next showInHost then has to build the native window again, and it must show the new frozen desktop correctly. The second test uses Arming::Immediately so that activation timing does not interfere with the release checks, and it uses qWaitFor with a generous bound rather than a fixed sleep.

Outside the test file, this depends on the host class, on showInHost and hosted() on the overlay, and on the showEvent change. The controller probably also needs to own a host and route its overlays through it; that still needs a look. The test file only gains the header include and these two tests.